Two things go wrong when a project names side files that cannot be read cleanly. First, if an attributes file has a value with trailing junk, such as "12a" in a numeric column, it should be refused on that line with a message naming the attribute and the bad text. A bare "Error reading" message, or silently taking the leading digits, is not enough. Second, after an Open fails to read the transition multiplier file, area limits the user then types in Run Settings should be saved as the user's own edit. The save should store them and drop the unreadable file's name.

The test file drives a table of named-file cases, kKinds. Each entry gives a kind name, the file the project names, the bytes written there, the stored field that carries the name, and a function that builds the complaint expected when the file is missing or unreadable. It also gives the import action that puts the good file back, and the expected model text. The parameterised test AreKeptByEveryLoadAndReadOnceBack checks that every load keeps the name, reads the file once back, and leaves the status strip unmodified. The attribute entry so far only covers a file whose opening section is broken. A value line that starts with digits and ends in junk, " 1, 1100,  12a", is not covered. If the parser reads numbers loosely, it probably accepts 12 and drops the "a" without a word. That is a quiet change to the data.

For that case I want a refusal that says which attribute and what text: "\"Vol\" holds \"a\", which no number holds." The wording implies the reader gives the part it could not take as a number, not the whole field. The attribute parser needs a look to see where it turns text into a number and how it reports a failure. The new entry reuses the header lines and restore step of the existing attribute entry, so only the kind name, the bytes and the message differ.

The second problem is about ownership of state after a failed read. When the multiplier file cannot be read, the project keeps its name so the file can be put back and read at the next Open. But once the user types limits in frmAreaLimit and confirms Run Settings, those edits are theirs. The save must store AreaLimitByType and clear PTMultiplierFilename. Otherwise the next Open would read the file again over what the user saved. I prefer this to keeping the name, because a name left beside typed values makes it unclear which one is in force. The save path and the run-settings dialog probably need to mark the model modified and drop the held name when limits are committed. I still need to check where the held name lives.

For the test I find the TransitionMultiplierFile entry with std::find_if, so that kind's own nameIt sets up the project. That needs the algorithm header. I also need the frmAreaLimit header to drive the nested modal. The multiplier file "FIRE 1.5 \r\nGRAZ much \r\n" fails on its second line, so the Open complains with " of the file: " and the path. I assert that first, so the rest of the test really runs after a failed read.

Inside the dialogs, the test picks the options tab at index 2, opens the area-limit window, finds the "Fire" row in vsfTypeLim, and types 10 and 50 into columns 1 and 2. It then checks three things: the status strip shows Modified, AreaLimitByType holds "10.0|50.0|", and PTMultiplierFilename is empty. Together these pin down that the edit counts as a change, the values persist, and the file name is let go.